When a link is set, the client's connection timeout in the Firebird attach is set to exactly the network wait. So it races the link watch on a server that accepts and never answers. The client bound should be a fallback for cases the watch cannot see, and it should not replace the watch.

Today FbSession's constructor adds an isc_dpb_config entry of "ConnectionTimeout=" plus options_.networkWaitSeconds whenever link_ is set. That is the same number of seconds the link watch uses. Against a server that accepts the connection and then stays silent, the two bounds fire at about the same moment. Whichever wins decides how the failure is reported. The client library's timeout should only matter where the watch has no view of the socket. It should not pre-empt the watch in the ordinary case.

I'll keep the condition on link_ and the rest of the DPB as is. The only change is that the configured timeout becomes networkWaitSeconds + 5, so the watch acts first. I'm not removing the client timeout, because it still covers the blind spot. I'll also reword the comment to say the client timeout is a fallback for that blind spot. A test should check that, with a link, the DPB carries ConnectionTimeout equal to the wait plus five, and that it is absent without a link.